The hosted browser never plays a navigation sound. Real IE plays the user's "Navigating" sound whenever a navigation starts, unless the process has turned navigation sounds off. Hosts that rely on that setting, or that set it, see no difference. The sound should be emulated and recorded in a log that tests can read and clear.

StartNavigation drops the old navigation and starts a new one without any sound step, so nothing reacts to FEATURE_DISABLE_NAVIGATION_SOUNDS or to the user's sound scheme. I'll call a small helper right after DropNavigation, and only when the start is not a refresh. Real IE stays quiet on a refresh, and a refresh is not a navigation start. The helper returns early when CoInternetIsFeatureEnabled reports the feature on for the process. Otherwise it opens HKCU "AppEvents\Schemes\Apps\Explorer\Navigating\.Current" read-only. Only whether the key exists matters, so I close it right away and don't read the wave path. Then it writes "navigating <url>" to a new "sound" log beside the event and host-call logs.

The header needs to export the copy and clear functions so tests can read the log. The test should cover three cases: key missing, key present with the feature off, and key present with the feature on. Each case navigates and then refreshes, which pins both the gate and the rule that a refresh plays nothing. Afterwards it resets the feature and reloads the registry.